Every window that shows a file dialog keeps its own way of overriding it. The Value History window, the Cash-In Plan window and the application's environment each take a separate IFileDialogs pointer, and tests must install one in each place. One shared, swappable file-dialog service is wanted so that a test sets it once and every window uses it.

Right now CValueHistoryWindow declares a static SetFileDialogs for the save dialogs of Save Chart and Export, and the caller keeps ownership. CCashInPlanWindow does the same for Export CSV. Its .cpp keeps a file-static g_fileDialogs and a local FileDialogs() that falls back to a static CQtFileDialogs. CTallyvestApp::Environment also carries a fileDialogs pointer, with m_ownDialogs and m_dialogs behind it. Separately, the interchange dialog has its own installed pointer. These are parallel mechanisms for the same seam, and they can drift apart.

I am folding them into one module: a CQtFileDialogs behind a CHook<IFileDialogs>, with the free functions FileDialogs() and SetFileDialogs(). In this header, that means dropping the static setter and the IFileDialogs forward declaration. The window's .cpp has to call the shared FileDialogs() instead, and the tests that called CValueHistoryWindow::SetFileDialogs need to switch to the global one. A test should install a fake once and confirm that Save Chart and Export both go through it. Passing null should restore Qt's dialogs.